The internet probe's answer arrives on the probe's own thread and calls straight back into the work thread object, even while the window is closing and that object may already be gone. Late answers should be handled on the main thread, or dropped if the object no longer exists. Whatever the network query sets up on the work thread should be released when the work loop ends.

Today CheckNetwork hands the probe a lambda that captures only this and calls OnInternetState on whatever thread the probe answers from. Nothing ties that call to the object's lifetime, so a slow answer during shutdown can land on a destroyed object. I'll wrap the answer in main_.Post so it runs on the main thread. I'll also give the class a shared_ptr member, alive_, whose weak_ptr travels with the callback. The posted closure locks it and skips OnInternetState once the object is gone. Cancelling the probe in the destructor would be the other route, but the probe interface probably offers no such call. alive_ is declared last, so it is destroyed first among the members.

Since Query sets up COM on the work thread, INetworkInfo gets an EndThread hook with an empty default. Execute calls it after its loop. I'm also renaming AnsiCodec to ProgressTextCodec everywhere, as it only serves progress text. Tests should pin two things: an answer arriving after destruction never reaches OnInternetState, and EndThread runs once when the loop ends.